The variance-component (SKAT-style) p-value takes its eigenvalues from the K-by-K weighted covariance of the scores. This holds even when the least-squares builders know that covariance is a Gram product over fewer subjects than there are valid components. For genes with many variants and few subjects, that means an eigenproblem much larger than needed. I want the least-squares VC analyses to give this subject-side structure to the p-value step, so the eigenvalues come from the smaller problem. The statistic must stay the same, and p-values must agree with the variant-side route to tight tolerance.

Right now each analysis fills a Scores object holding only the score vector U and the covariance cov. callBuilder calls EM_prim_SKAT_naive or EM_sec_SKAT_naive for Family::VC. writeResultBlock then passes U and cov to DRENNIK_metaPval_v2, and for method 2 that function has only the dense covariance to work from. The builders, though, form that covariance from per-subject rows. When more columns pass the checks than there are subjects, V = scale·R·R′ with R of shape K by n. The nonzero eigenvalues of the weighted V match those of an n-by-n matrix on the subject side, so the K-by-K eigendecomposition is wasted work.

The builder and p-value headers are gaining an optional CovarianceFactor pointer that defaults to nullptr. That lets me add a CovarianceFactor member to Scores and pass its address along both VC paths and into DRENNIK_metaPval_v2. I could instead have writeResultBlock rebuild a factor from cov, but the subject rows exist only inside the builder, so carrying them out is the only cheap option. The other families (MULTI, VT and so on) keep their calls unchanged. They take no factor, so their Scores keep n = 0.

The main risk is a stale factor. Scores is reused across analyses and genes, so one VC fit could leave a factor in place and a later analysis of another family would then hand it to the p-value step. I will reset sc.factor.n = 0 at the top of callBuilder before any branch. The builders also promise to set factor->n = 0 when they do not produce a factor, but the reset covers paths that never reach them. DRENNIK_metaPval_v2 falls back to the dense route when the factor is unusable: as many or more subjects than valid components, or V not finite. I only need to pass the pointer through.

Tests at the p-value level should pin down three things. First, a small factor whose tail has a known value, with and without the factor. Second, a larger random case, about 40 components over 15 subjects with one component that has no variance, where T is identical and the p-values agree to 1e-9 across Davies' range and the tail. Third, a factor with no fewer subjects than components, or with a NaN, must give the dense result bit for bit.